Documents built from a stored quote record, such as an invoice, have no way to get that quote's figures. Today the figures exist only as workspace control texts that get copied into a Quote. Such a document needs the row quantities, prices, discounts, exemptions and amounts, plus the VAT rate and totals, read straight from the record. It can then recalculate them exactly as storing would.

QuoteCalculation works on a Quote that the workspace fills from its controls. It then calls calculate() and copies every text back. Nothing fills a Quote from a stored TSchedaPreventivo record, so code that builds a document from a record would have to repeat the field names itself. I want one conversion that sits beside calculate(). It walks rows 1 through rowCount and reads the numbered fields Quant, Prezzo, PercSconto, Es and Importo. A row counts as exempt only when Es equals TextFields::kYes, so any other text leaves the row not exempt. It also reads PercIva and the five totals in the order the totals struct expects. The function needs recordlayout and textfields for numberedName and kYes. In the header, a forward declaration of Record is enough.

I leave calculation to the caller: the header comment says callers run calculate() first, just as storing does. That keeps the conversion a plain read. Callers, probably the invoice code that pairs with the new TArchivio::whileLocked, still need checking. A test should fill a record with every row field and every total and check that each one lands in the right place, with rows indexed k−1. It should also check that an Es value other than kYes reads as not exempt.